Pasting a FEN always reports the new position as starting at move 1, even though the FEN carries its own full-move number. A host also has no chance to refuse a pasted position, for example to protect an unsaved game. The paste should pass on the FEN's move number and let the host decline, leaving the board unchanged.

Today PasteFEN parses the clipboard text straight into brett_ and zug_. It then finishes the animation, redraws, and fires OnNewPosition with a hard-coded 1. The moveNumber that FENToPosition fills in is thrown away. Because the parse writes into the live board, no one can veto the paste once it has parsed. I will parse into local copies of the board and move instead, and touch nothing on failure. Then I hand the result to a shared private helper, TakeNewPosition. It asks a new OnConfirmNewPosition hook first and only then adopts the position, redraws and reports it. SetupPosition's comment already describes the same takeover and report, so it should probably go through this helper too, and not keep its own copy of that sequence.

FENs with a full-move field of 0, or with no field at all, must still report 1, so I clamp with std::max. A test should cover white-to-move and black-to-move FENs with move 4, and the zero and missing cases giving 1. It should also check that a declining host gets false, an untouched board and no report.